The Metal software backend for the vector renderer shades each fragment with its own call. Every call re-reads the uniform record and re-decides the paint type, scissor and stroke handling, even though all fragments in a draw share those uniforms. Texture sampling is also done one sample at a time. This makes software-rendered vector drawing slower than it needs to be. I want the vector shaders to be able to shade a whole run of fragments at once, with the same output as today. There should also be a way to turn this off and fall back to per-fragment shading.

Today `MvgRegisterShaderCode` registers the vertex function and two fragment functions, `FragmentShader<false>` and `FragmentShader<true>`, under "fragmentShader" and "fragmentShaderAA". For each fragment, `FragmentShader` reads buffer 0 as `MVGfragUniforms`. It builds a `TextureSlot` and an `MVGsampler` that wraps `SampleSlot`, then calls `vgShadeFragment` with the x, y, u, v varyings. The cost comes from doing all the uniform interpretation again for every pixel, when a draw's uniforms never change across it. The Qorv side now takes an optional span function per fragment name. The shading library now has `vgShadeSpan` and an optional `sampleSpan` on `MVGsampler`. My job here is to connect those to the vector shaders.

I'll add a span version of the fragment shader, templated on Antialias like the existing one. It checks the buffer once, builds the slot and sampler once, and calls `vgShadeSpan` over `in.count` fragments. The sampler gets a `SampleSlotSpan` that forwards to `QorvSampleTextureSpan`, so texture fetches are batched as well. I keep `SampleSlot` as the per-sample fallback because the sampler needs `sample`, while `sampleSpan` is only optional. I could have written a span loop in this file that calls `vgShadeFragment` per pixel. That gives nothing: the point is to look at the uniforms once, and `vgShadeSpan` is the function that does that.

Edge cases matter. The per-fragment shader treats a short uniform buffer as a discard, so the span version must clear every keep entry in that case. A `memset` over `count` bytes does it. A null texture must still give a null sampler, which matches "transparent black" in the current contract. `colour` may be null when the draw writes no colour. `vgShadeSpan` accepts a null rgba, so I pass it straight through. For a switch, I'll add `MvgSetSpanShading`, backed by an atomic bool that defaults to true. Registration reads it once and passes either the span function or nullptr. Since registering a name again only affects libraries made afterwards, the setting has to be made before registration, or registration has to run again.

For tests, the important property is that span shading agrees with per-fragment shading. The test should cover solid, gradient, scissored, stencil-stroke, image and text uniforms, with spans longer than one internal block. It should check that keep matches exactly and that colours match within float rounding. At the Metal level, span shaders for solid and texture draws should render the same pixels as their per-fragment equivalents.